Code that puts a reference-counted object on the stack and calls AddRef/Release on it draws compiler complaints about deleting a non-heap object, because the compiler can see the `delete this` path. That path never runs for stack objects. The build should be quiet, and counting behaviour must not change.

Today five CCountedObject members (OnFirstReference, OnLastReference, DeleteThis, AddRef and Release) are defined inline in the class. When a caller creates an instance on the stack and calls Release, the compiler can inline the chain through OnLastReference down to DeleteThis. It then sees `delete this` applied to a stack address and probably warns, or fails under warnings-as-errors. That path is unreachable. The constructor starts a stack object's m_RefCount at 1 via IsOnCurrentThreadStack, so balanced AddRef/Release pairs never bring it to zero. I could silence the diagnostic with pragmas or per-compiler noinline attributes. Moving the five definitions into the source file, next to the constructor, is portable and hides the path from every caller.

The bodies stay the same: relaxed fetch_add with OnFirstReference on the 0→1 step, and acq_rel fetch_sub with OnLastReference when the previous value was 1. All five stay virtual, so subclass overrides still work. I'll add a header comment explaining why they are out of line, so nobody moves them back. Tests should pin several things. A stack object survives AddRef/Release pairs with RefCount unchanged. A heap object is deleted on its last Release. OnFirstReference fires only on the first reference. The build should also stay free of the non-heap delete diagnostic.